Typing ahead to jump to a glyph (by character or by a code like "U+0416") only works in the glyph list view, because the list keeps the typed text and pause timing to itself. I want the same typing behaviour usable from other glyph views, and testable without building a list widget.

Today TGlyphListView::keyboardSearch checks FSinceKey. If the timer is not valid, or more time than QApplication::keyboardInputInterval() has passed, it clears FTyped. It then restarts the timer, appends the new Search text, and hands the whole string to GlyphOfTypedText before calling GoToGlyph. TypedText() returns FTyped. None of this needs the view except the font and the final GoToGlyph call, yet it lives in view members. So no other control can reuse it, and a test has to drive a widget to reach the timing.

I'm moving the typed buffer and the pause timer into a small class that takes the font and the new key text, returns the glyph to go to, and exposes the text typed so far. The view holds one of these in place of FTyped and FSinceKey. The header includes it in place of QElapsedTimer, and TypedText() forwards to it. Some things stay in the view: the early return to QListView::keyboardSearch for an empty search, a missing font, or a pair list. The behaviour where non-matching text such as "U+" leaves the list in place stays too. A test should pin down that keys within the interval accumulate, that a longer pause starts fresh, and that partial code input yields no jump.